The test helpers for moving the results list are duplicated. The storm test keeps its own free drag function and builds a raw wheel event inline, and the results-screen tests hand-roll the same press/move/release fling and wheel events. The wanted outcome is one shared way to drag and to turn the wheel on a table, so every test moves the list the same way.

In this file, `drag` is a free function. It presses at the middle of the table's viewport, three quarters down when the distance is positive and a quarter down otherwise, moves in six steps and releases. `Storm::actOnResults` builds a `QWheelEvent` at (150, 300) with the picked delta and sends it to the viewport. The results-screen fixture in the other file does the same things by hand, on a card cell for the fling and at (100, 300) for the wheel. I am moving both into the shared fixture as static `drag` and `turnWheel`. That keeps a single definition, and code outside any fixture instance can still call them. Here I delete the free `drag` and call `turnWheel(table, delta)` in the wheel branch.

The storm's wheel point stays (150, 300), so its behaviour does not change. The closing test's fling becomes `drag(table(), 550, 5)` on the viewport rather than a card, so it still needs a check that this still throws the list past its end. `Storm` probably derives from that fixture. Otherwise the unqualified calls to `drag` and `turnWheel` will not resolve, and I need to confirm which it is.